The device simulator stays completely silent when the client's line runs at a different baud rate. A real device would put garbage on the line in that case, and the simulator should too. It also answers a retried request instantly, however soon after its own answer the request arrives. Clients need both behaviours reproduced so they can be tested for wrong-rate handling and retry timing. The turnaround delay should be settable from the command line.

Today `on_code` checks `understood_` when a frame's code arrives and simply gets no answer out when the line settings are unreadable. It cannot tell a wrong rate from other bad settings. The port layer knows the line settings, so it should decide whether only the rate is off. It can do that by re-checking the line with the expected rate substituted and passing the result in with a setter on Device. In `on_code` I then send a single noise byte (0xF0) when the frame isn't understood and the rate is the only problem, before the usual lookup. That gives one noise byte per frame and nothing for parity or other mismatches.

For turnaround, `acknowledge` calls a new `turn` on the port before answering. `turn` waits until the configured milliseconds after the last answer finished going out, and does nothing when the setting is zero or that point has already passed. `Loop::send` has to record when an answer went out on both its paced and unpaced paths. The test should expect "F0" at 9600 against 115200, and still expect silence for the other bad settings.